The path tests only hold on POSIX systems. One test states outright that native path rules are POSIX, and the environment-expansion test expects forward-slash results from POSIX-style values. When the suite runs on Windows, both fail even though the library behaves as intended there. I want each of these tests to check the real native behaviour on whichever platform it runs: Windows separators, drive-letter absolute paths, and how expanded variables combine with the pattern's slashes. That way a green run on Windows means the same thing as a green run on Linux.

Today NativeRulesArePosixHere asserts without condition that effectiveStyle(PathStyle::Native) is Posix, that separator() is "/", and that normalisePath("a/./b") gives "a/b". ExpansionUsesTheProcessEnvironment sets TRAWLEX_FILES_TEST_DIR to "/srv/data" and expects POSIX-shaped output from expandPath and fullNormalise. It only uses Windows rules when Win is passed explicitly. On a Windows build the native style is Windows, so the first test is simply wrong there and the second expects the wrong separators.

The tests assume the host platform instead of checking it. My plan is to split both tests with _WIN32 and write explicit expectations for each branch. I could skip them on Windows, but then Windows native behaviour would go untested, and that is exactly what matters. I could also reuse the approach the config tests are moving to, where a native() helper converts slashes in the expected string. That does not fit expansion, though, because what gets converted and what doesn't is the point of the test. The pattern's slashes become backslashes before substitution, but the substituted value goes in verbatim. So setting the variable to "C:/srv" gives "C:/srv\\a" from expandPath, and only fullNormalise turns it into "C:\\srv\\a". A blanket conversion of the expected text would hide that distinction, so literal strings per branch are clearer. I rename the first test to NativeRulesAreThePlatforms because its old name states something false on Windows.

I want to pin a few edge cases on Windows. A value that already uses backslashes should stay as it is. Passing Posix to fullNormalise should leave "\\.\\x\\..\\y" untouched, since backslashes are not separators under those rules. An unset variable should stay as literal "%TRAWLEX_FILES_TEST_DIR%" while its trailing slash still becomes a backslash. A trailing separator should survive normalisation, giving "C:\\srv\\data\\y\\". On POSIX I add the mirror check: isAbsolutePath("C:\\x") is false there, while on Windows it is true. The existing POSIX expectations stay the same.

The same assumption appears in other suites, so they need matching work. The old-format config loader test should prefix paths with a drive on Windows and expect native separators. The config agent test should build its temp folder from temp_directory_path and expect paths written the platform's way. The file-operations test should build native paths and tolerate environments where symbolic links cannot be created. Whether mkdtemp and setenv are available on the Windows toolchain probably still needs a look.

The tests should pin down, per platform, the native separator, drive-letter absoluteness, and the exact rule for expansion: pattern slashes are converted, variable values are not, and only full normalisation rewrites the value's separators.